Liking a message while signed out is fragile. The click asks the user to sign in first, and that sign-in dialog is modal. While it is open the stream keeps refreshing, and a message can disappear from the list, for example because it was deleted on the server. Today the dialog runs while the message view is still handling the mouse click. After the user signs in, the app then tries to like a message that is no longer there. Wanted: the sign-in completes cleanly, nothing is reported as an error, and a like for a vanished message is dropped.

At present, StreamTab connects the delegate's likeClicked, replyClicked, linkClicked, symbolClicked and userClicked signals to its slots with default connections. The delegate emits these while the view is processing the mouse event, so the slots run inside that handler. onLikeClicked calls ensureSignedIn first. When nobody is signed in, that probably opens the authorization dialog modally. The nested event loop then runs in the middle of the view's mouse handling.

That nesting is the root of the trouble. Network refreshes keep landing while the dialog is up, and they can remove or shift rows. When the dialog closes, two things have changed. The view returns to mouse-handling code that was working with a row that may now be gone or be a different message. onLikeClicked then goes on to call likeMessage or unlikeMessage for a messageId the model no longer holds. I expect one of these paths is what produces the error reports. I still want to confirm exactly which one by looking at the model's like handling.

The fix has two parts. First, I make all five delegate connections Qt::QueuedConnection. Every click then reaches StreamTab only after the view has finished with the mouse event, and a dialog opened from a slot never runs underneath the view's own code. I could patch only the like path, or make the delegate remember a persistent index. But replying, following a link or opening a user can all lead to dialogs or navigation too, and queuing fixes the re-entrancy at one point for all of them. I'll add a comment at the connect calls explaining why they are queued, so nobody reverts them to direct connections.

Second, queuing does not stop the message from vanishing while the dialog is open. So after ensureSignedIn succeeds, onLikeClicked needs to check again. It must confirm that m_model is still set and that m_model->containsMessage(messageId) is true before liking or unliking. I re-test m_model because the nested loop could plausibly change the tab's model. If the message is gone, the like is silently dropped, which matches what the user now sees. The liked flag was captured at click time. If the message is still present it is probably still correct, and I won't try to reconcile it further.

Queued delivery has one side effect. The click handlers now run one event-loop turn later, and nothing should depend on them having run by the time mouseReleaseEvent returns. The signals carry only plain values, so the queued copies are fine.

The test in tst_Desk, aLikeSignedOutSignsInFirst, needs to pin down the whole sequence. It resets the token, scrolls a middle row into view and clicks its like part. Straight after the click it asserts that no dialog has opened yet, which proves the slot is no longer running inside mouse handling. A timer then watches for the AuthorizationDialog and waits until its page exposes approve. At that point it removes the message through the embedded service and drives the request pool with runNextRequest until the row disappears. Only then does it approve as alice. Finally it checks that authorization succeeds and that the current user becomes alice. A Corvane RecordingSink stays in scope from just before the click to the end of the test, and the test asserts that nothing was reported.